The HTTP session links libcurl directly, so the library is mapped into every process as it starts, even when no download ever happens. If libcurl is missing on a system, the program cannot run at all. When the transfer library cannot be set up, the only message is a vague "could not be set up". It should work differently. libcurl should load only when the first session is created. A missing library should leave the session invalid with a clear message that names what could not be loaded, and the CLI should print that reason. Callers should be able to name a different libcurl shared object.

Right now the session code calls the curl_* functions directly through curl/curl.h. That means the binary links against libcurl and the loader maps it at start-up. GlobalInit runs curl_global_init once through a function-local static, and the constructor stores its result in valid_. When that fails, Fetch returns the generic "the transfer library could not be set up". Nothing records why it failed, and the caller has no way to ask.

I want libcurl opened at run time, on the first CHttpSession. That needs a wrapper. I'll put a CCurlLibrary behind platform/CurlLibrary.h that holds the loaded entry points as members: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, easy_strerror, slist_append and slist_free_all. It also keeps a Loaded() flag and an Error() string. Global init presumably moves inside the wrapper's load step, which I still need to confirm when I write it. With that in place, every call in this file goes through a `const CCurlLibrary&`. SetOptions takes the library as a parameter, and Transfer gets a `lib` pointer so Open() can query the content length. The unique_ptr deleters for the header list and the easy handle take their types from the member function pointers, via `decltype(lib.slist_free_all)` and so on. That works whether those members are plain function pointers or std::function, so the wrapper could be written either way.

Where does the library object live? A process-wide CCurlLibrary::Shared() keeps the old once-per-process behaviour for the ordinary case. A new `library` field in HttpOptions lets a caller name a different shared object. In that case the session owns its own instance in `own_`, and `lib_` points at whichever one applies. Because `own_` is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in this file, not defaulted inline. I could have kept a single global and tried to reload it by name, but per-session ownership keeps the shared copy untouched. It also makes the "missing library" case testable without affecting other sessions. options_ is now moved in, since it carries a string.

On errors: valid_ becomes lib_->Loaded(), and the new Error() accessor forwards to lib_->Error(). When the session is invalid, Fetch returns that same text, so the session's error and the fetch's message are one string. The easy_init failure path keeps its old wording, because at that point the library did load. The URL check, header setup, option list, callbacks and status mapping all stay as they are apart from the indirection. The final message still prefers the error buffer and falls back to easy_strerror.

Elsewhere, the header needs the option field, the forward declaration, the out-of-line destructor, the `own_` and `lib_` members and the accessor. CGantryClient should expose SessionError(), and the CLI should print it in parentheses after kSessionFailedText. The build probably also has to stop linking libcurl and link libdl instead, which I still need to check.

Tests should pin down two things. First, /proc/self/maps contains no libcurl at start and does after the first session is constructed, which relies on each test running in its own process. Second, a session pointed at an absent name such as libquillory-absent-curl.so.4 is invalid. Its Fetch never calls the block handler, returns HttpStatus::NoSession, and has a message containing "cannot load" plus the name, equal to Error(). At the client level, an offered record should fail with that reason, stay flagged for download, and never reach the server.